Tests reach into the main window's generated form with `ui()` to click buttons and fill editors. That ties every test to how the window stores its widgets. Give the tests a single shared way to reach those widgets, so the window can stop exposing its form publicly without breaking the suites.

Today each test calls `main->ui()` and dereferences members such as `newButton`, `songEditor`, `printAction`, or, in this file, a pointer-to-member like `c.item` applied with `(main->ui().*c.item)`. Because of this, `MainWindow` has to keep `ui()` public only for the tests. Other fixtures also read `settingsStore` as a public field and build their own `MainSongEditor`. I want the window's internals private. The tests should go through one helper header that hands back the same widget struct. Then only that helper needs access, not dozens of test files.

In this file the only change is swapping `main->ui()` for `widgetsOf(*main)` and including the helper. The pointer-to-member form still has to work, so `widgetsOf` must return the very struct type whose members `c.item` points into. It should probably return a reference to it. The existing test, where each import command asks for exactly one file in `songDir`, already pins down that behaviour still holds.